The help text for `pelto play` is out of date with what the command now does. It still says play takes a single FILE, and it lists no options for starting paused or choosing the picture layout. It also says nothing about the frame log's extra column when several files play. The built-in help should describe the command as it really behaves, so users can find these options without reading the source. That means `play FILE...`, files played side by side on one clock, `--paused`, `--format yuv|rgba`, and the log's per-file number.

The g_commands table holds each command's usage line, a prose summary, and an option list. For "play", the usage is still "play FILE" followed by the options up to --window|--no-window. The summary describes a single file, and the --log entry says one tab-separated line per shown frame with wall and clock seconds. The play command itself now accepts several files and plays them on one clock. It writes a third log column, the file's number starting at 1, when more than one plays. It also takes --paused and --format yuv|rgba, which it probably reads the same way it reads the other options. The header comment listing usages has already been brought up to date, so the help table is the remaining place that is behind.

I'll change the usage to "play FILE...", split across two string literals so the line stays short, and add [--paused] and [--format yuv|rgba]. In the summary I'll add one sentence saying several files play side by side on one clock, and leave the key bindings as they are. I'll extend the --log description with the file's number. Then I'll add entries for --paused (open the window paused at --from) and --format, with yuv as the default and a note that rgba is cheaper on a software renderer. That gives users a reason to choose between the two without explaining how the conversion works. The wording should match the option column widths already used in the table.

A test could check that `pelto play --help` contains "FILE...", "--paused" and "--format yuv|rgba". The existing usage error "play needs one movie or sound file" now reads oddly next to the new usage line, and I still need to look at whether it should change.